The agenda view of the result list is not yet really wired to the agenda. Rows do not show the agenda selection's marks or the contacts' notes. Editing a directory contact that the list shows without its agenda row can save the record a second time. Removing rows works on a bare vector of row numbers rather than on the agenda view's own selection. The agenda view should mark rows from its selection and show each contact's note. An edit should never duplicate a saved record. Sorting the agenda view should stay in the agenda's name order.

Today `removeSelection` takes a `std::vector<int32_t>` and walks it directly. `editRow` builds the dialog with `shown.row` before it knows anything else. When the row is 0 it only looks up the note through `FindRecord` and throws away the row number that call returns. So a directory record added to the agenda after the list was filled keeps row 0 in the dialog and is appended again on OK. I'll make `editRow` fill the texts first. When the row is 0 and the record number is non-zero, it keeps `FindRecord`'s result in `texts.row` and only then sets up the dialog with that row. Skipping the lookup for recno 0 also avoids a pointless search for pure agenda contacts.

The agenda view needs its own selection object that the list consults when marking rows. So `removeSelection` takes `AgendaSelection&`, iterates `selection.rows()`, and clears it, and the header includes `AgendaSelection.h`. The caller in the window and `ResultList` (the new `attachAgenda`, `fillRow` using `contains`) change alongside it.

The list will also need the agenda's name order for its own rows, not only for `TAgendaRecord` vectors. Rather than copying the collation code, I'll factor the key-based stable sort into `nameOrder`, which returns positions. `sortByName` then becomes a thin wrapper that collects the names and moves rows into that order. Tests should pin a few things. `nameOrder` must be stable for names that collate equally and must keep Ñ after N. Editing a record saved after the list's fill must rewrite that row instead of appending. `removeSelection` must clear note marks only for non-zero recnos and must empty the selection.